When a streamed turn fails on the stream-json runner, nothing reaches the log. Today only the pty runner writes the CLI's own error text, such as an upstream failure or a time limit. The stream-json path also ignores the failure when deciding whether to evict the session afterwards. Every failed streamed turn should log one warning line, whichever runner ran it, so failures can be read beside the job status.

In stream_turn, the pty branch awaits pty_stream_turn and gets a Result back. It sets `failed` and calls log_turn_failure with the error. The stream-json branch awaits stream_json_stream_turn, which returns Task<void>. That function marks the job as errored and sends an Error and MessageStop on the sink, but it never tells the caller. So no log line is written, and evict_after always sees `failed == false` on that path. My fix is to have stream_json_stream_turn return Task<Result<void>>, carrying the same "{code}: {message}" text the whole-turn variant uses. It returns the prepare error or the run error on the two early exits, and an empty Result on success. I could recover the failure by reading JobStatusStore after the fact, but that is indirect and leaves the two runners asymmetric.

stream_turn then keeps a single `ran` from either branch. It logs once after the branch and passes `!ran` to evict_after. The log call stays ahead of throw_if_cancelled, as before. The StreamJsonTurns tests should store the returned value. They should check that it is ok when staged calls succeed, that the 400 case gives the full code-and-message string, and that the mcp config write failure comes back as its raw text.